Filling a diary with sample data currently writes straight into the diary file. If the fill fails or is killed half-way, the diary is left with a partial set of entries. It may also be left with the engine's forced writes switched off, because the tool turns them off for speed and can only turn them back on if it gets the chance. Another instance of the program could also open the diary mid-fill. An interrupted fill should leave the diary exactly as it was, and a completed fill should end with forced writes on.

Today Fill works on the open connection. When the diary holds no entries, TQuickWrites turns forced writes off through DiaryDatabase::SetForcedWrites and restores them in Restore or the destructor. That covers exceptions but not a killed process, so the diary can keep forced writes off indefinitely. Each entry commits on its own, so a failure also leaves a partial diary behind. Wrapping everything in one transaction would be slow and still leaves the forced-writes problem, so I would rather not touch the real file at all.

The plan is a new FillFile(path, user, password, options, progress). It copies the diary to FillCopyPath(path) beside it, fills the copy with forced writes off, turns them back on, fsyncs, and renames the copy over the original. The rename is what makes the swap all-or-nothing. A copy left over from a killed run must be removed first. While the fill runs, the original has to be locked the way the engine locks an attached database. That way neither the program nor anyone else opens it, and a diary already in use raises EException. I will probably need flock on the original. Fill itself stops touching settings, so TQuickWrites goes, and CheckEmpty no longer needs to return a value. The header comment has to say that pulses, exercises, programs and courses from an earlier fill are reused, and a forced fill should reuse the sample courses too. The sample tool then calls FillFile instead of opening its own connection.

Tests should pin down several things. During the fill the original stays byte-identical and the copy has forced writes off. A failure leaves the original byte-identical. Success leaves the diary with forced writes on and no copy left beside it. A diary held open by another process is refused. A forced second fill keeps CourseDescription at 12 rows.